Loading an RLE-compressed bitmap reads its whole pixel stream before decoding, and it insists that the stream ends properly. A picture followed by gigabytes of trailing data costs that much memory and reading. A file whose stream runs above the top row after the last pixel is rejected, even though nothing after that point could change the picture. Decoding should stop once the top row's last pixel is passed and never read what follows. A stream that runs out before the picture is finished should still be a read error. The tests should pin this down.

Today the RLE decoder works on a stream that is already fully in memory, so the whole stream is read before any pixel is decoded. `put` throws invalid as soon as a pixel lands at or above `f.height`. `next` throws a read error when the stream runs out, so decoding carries on until an end-of-bitmap escape or a failure. The bad-file list encodes this. "RlePastTheImage" is a 3×1 picture whose stream, after its three pixels, ends the line and writes one more pixel, and it is invalid. "RleWithoutEnd" is a valid 3×1 stream with its last two bytes cut, and it is a read error. Both files have already produced every pixel the picture can show before the offending bytes.

The decoder is moving to a stream read a piece at a time, with a stop condition: `y >= f.height`, or the top row with `x >= f.width`. Encoded runs only move right and up, so past that point nothing can alter the picture. That means the stop cannot be a one-off special case. Anything after it, whether a run above the image, missing padding or a missing end of bitmap, has to be accepted silently. Another approach would keep reading to the end-of-bitmap marker and merely drop pixels above the top. That would still read the rest of the file, so it does not meet the memory and reading goal.

The test file has to follow. "RlePastTheImage" and "RleWithoutEnd" describe behaviour that no longer exists. So they go, and so does `rle3x1`, which only served the second. In their place I want two read errors that show truncation still fails when it matters. The first, "RleEndsBeforeTheLastPixel", is a 3×1 stream of just `02 01`. It stops one pixel short, so the next `next()` runs dry. The second, "RleEndsInADelta", is `00 02 01`: a delta escape whose dx byte is present but whose dy byte is not.

For the success side I add two variants. "Rle8EndsAtTheLastPixel" is a 3×2 picture. Its stream ends the bottom line, writes two pixels of index 3 and one of index 1 into the top row, and then carries an end of line and a run of 9 that would sit above the image. It has no end of bitmap. The expected picture is C3 C3 C1 over three C0, because the bottom row is never written and keeps palette colour 0. "Rle4EndsInAnAbsoluteRun" is a 2×1 RLE4 picture whose absolute run claims three nibbles but supplies only the byte `0x12`. Decoding must stop inside the run after two nibbles. It must not read a second data byte. That exercises the `done()` check inside the absolute loop and the early return after it.

`FailedLoadKeepsThePreviousPicture` needs a failure that happens after pixels are allocated and partly written. Its old file was a run past the image, and that now loads successfully. I replace it with a 4×1 stream of `02 01 01 02`, which writes three pixels and then runs out before the fourth. That is a read error partway through decoding, which keeps the test's point intact.

The comment on the new variants should say the principle in a line: nothing after the top row's last pixel is read. A reader should not have to wonder why a run above the image is accepted. The memory bound for huge trailing files is probably best checked at the process level by a separate test, not here.